The benchmark tool can time the full feed pipeline and, with the "store" argument, storage alone. It has no way to measure how the log view behaves when an edit touches the whole log. Select-all followed by a keystroke, the undo and redo of that, and caret jumps across a large log are the operations most likely to stall the UI at high line counts. We need a mode that fills only the log view to a chosen line count, times each of those key presses as one event, and reports line counts and peak memory. That would let us see and fix these regressions.

The main function currently reads the target line count from the first argument. If the second argument is "store", it sends the run to storeOnly. Otherwise it runs the full feed benchmark, sampling cost every 1000 lines. Nothing drives LogView directly with keyboard edits, so select-all-and-type, undo, redo and long caret jumps have never been timed against a large log. Those paths probably have the worst scaling. When the caret jumps from line one to the last of a million lines, repaintLines gets asked to walk the whole range. I plan to clamp that in LogView to topLine() through topLine() + linesInView(), so only a screenful is repainted. Without a benchmark I can't confirm the clamp helps or catch it regressing.

I'll add a third mode, triggered by "edit" as the second argument, next to the "store" check. It builds a bare LogView at 800×500, shows it, and appends synthetic INFO lines up to the target. It calls processEvents every 1000 lines so the view keeps up, and once more at the end. It then prints the line count and bytesOnDisk so each run states its own scale. I'm deliberately not reusing the full pipeline with its FeedLine. Driving the view alone keeps parsing and storage costs out of the edit timings.

Each step is a synthesized QKeyEvent sent through QCoreApplication::sendEvent, followed by processEvents. That way the timing includes the repaint and any queued work, not just the handler. I use nsecsElapsed for sub-millisecond resolution. The sequence is: Ctrl+A, a plain key over everything, Ctrl+Z, Ctrl+Y, Ctrl+Z again, Ctrl+Home, a key in the first line, and Ctrl+End. It covers the whole-log replace and its undo, redo and second undo. It also covers a local edit far from the end and the caret jump to the end that the repaint clamp is about. After each step it prints the current line count. That shows whether the replace collapsed the log and whether undo restored it. At the end it reports VmHWM through the existing statusKb helper, since undo history for a whole-log replace could be the memory spike.

The view needs focus before the first key, or shortcuts may not route as expected. The clamp in repaintLines has one edge to check: when first ends up greater than last, the loop simply doesn't run. What I'll look for across runs is that the Ctrl+End and Ctrl+Home timings stay flat as the target grows, and that undo brings the line count back to the target.